Several benchmark programs each copy the template database into a temporary directory, write a settings file pointing at the copy, and tell the program to read it. The same few lines are repeated in every benchmark. That setup should live in one shared place so the benchmarks stay consistent and are easier to change.

Right now this benchmark's main copies KORVENIX_TEMPLATE_DB to conf.fdb inside a QTemporaryDir. It then writes a tessar.ini file containing a [DataBase] section with DataBaseName set to that path, and calls TDB::SetIniFileName on it. The repo benchmark does the same thing, and PrepareDatabase in the counterparties benchmark does it too, naming the settings file after AName and returning its path. I'll move this into the shared benchmark header, next to Exec. The helper takes the template, the directory and a name, and returns the settings file's path, because PrepareDatabase needs that value and the other callers can ignore it. The header then needs to include QTemporaryDir.

The settings file will take the database's name, so tessar.ini becomes conf.ini here and repo.ini in the other benchmark. That should not matter, because SetIniFileName is given the full path, but it probably deserves a quick check that nothing still looks for tessar.ini. As before, the results of the copy and the file writes are not checked. I'm leaving that behaviour as it is. A run of each benchmark should confirm that TDB still connects to the copy in the temporary directory and that the template itself is left untouched.